Two test files each write their own small helpers for building configured XML lists: verification tips, messages, and the wrapping contents element. They have drifted apart. The tip helper takes its arguments in a different order in each file, has a different NAME attribute, and only one of them gives the tip text a default. The list wrapper takes a single string in one file and a string list in the other. Both files should build these lists from one shared definition, so the XML stays consistent and new tests do not copy the helpers again.

Right now the record-commands test has its own file-local Tip, Message and List. Its Tip takes time, condition, type, then the tip text, then the statement, with an optional engine last, and it writes NAME="t". The script-check tip test has a Tip with the same name but a different order: time, condition, type, statement, an optional engine, and optional text defaulting to "提示内容", with NAME="检查". Its List joins a QStringList, while the one here wraps a single concatenated QString. Both emit the same TIME, TIPCONDITION, TIPTYPE, TIPCONTENTS and ENGINE attributes and HTML-escape the statement as the element body.

I'll move the helpers into one shared test header and include it from both files. For the shared Tip I'll use the script-check test's argument order, with the statement before the engine and the text last with a default. Statement checks usually care about the statement and often don't care about the text, so that order fits more callers. It also means only the three calls in TipsStopSavesAndAskBeforeDeletes need reordering. The other choice would be to keep this file's order and rewrite every call in the script-check test, which touches more lines.

The reordering needs care. Text, statement and engine are all plain arguments, so a swap between the two QString parameters would still compile and quietly put the warning text in the element body. In each call I'll pass the statement fourth, the engine explicitly as 0 or 1, and the message last, so the SQL tip still gets engine 1. This file calls List with a "+"-concatenated QString, while the other test passes a list. The shared List has to accept both forms, or one set of callers has to change. Message leaves this file as well, so its remaining callers here must resolve to the shared version. The other test pulls the names in with using-declarations. Whether this file needs the same, or already sits in the right namespace, still needs a look. The NAME attribute will now be the same for every tip, and I should check that no assertion here depends on "t".

No test should change its behaviour. Tips should still stop saves and ask before deletes, and messages that set each other should still stop with their debug line. If both suites pass unchanged after the move, that shows the shared helpers build XML the runtime reads the same way as before.